The bridge ISP programmer and related code reach config files, firmware images and helper commands through an implicit, process-wide program folder. Tests and alternate front-ends cannot point it at their own folder. The program folder should be supplied explicitly wherever the programmer and its neighbours are constructed.

Today CBridgeIsp is built from only the ISP library or boot device. Anything it needs from the program folder, such as AppConfigInit.ini with its MCU_TYPE section, is found some other way, probably through a global working directory. The bridge step tests already keep a TempFolder and write System/AppConfigInit.ini into it. Without a way to pass that folder in, the programmer may not read what the test wrote, or it reads the real process directory. I am making the folder a constructor argument rather than keeping a global setter. That keeps each rig isolated, and it matches how CChipRegistry, ChipContext, ConfigContext, ReadProfileString, FindFiles, RunCommand and LastWriteTime are being given a files handle too.

In this test file, the rig's isp and the standalone CBridgeIsp built over an empty LinuxIspLibrary both need rig.folder.Files(). The dialog passes services_.files. The benchmark can pass a default ProgramFiles, since it loads a hex file by explicit path. The tests should pin down that programming without a library still leaves the bridge where it is, and that the MCU type written into the rig's folder is the one actually used.